After an open command, the window's status box names the last file in the command, even when that file could not be read at all. A missing or unrecognised file then appears as if it were the current one. The status should name the last file actually read, with its position.

Today the status box simply follows the position in the list. In the parameterised bad-input test, the second file is always shown as "(file 2 of 2)", whatever went wrong with it. That is right when the file was read but had bad content. It is misleading when the file could not be read, or was not recognised as telemetry, because nothing from it is in the store. I'll make the window keep the status of the last file that was actually read. A missing or skipped file then leaves the status on the previous good one.

The test has to tell the two situations apart. I'll use the case's problem text: when it contains "could not be read" or "not a recognised telemetry file", the status should show the good file as "(file 1 of 2)". Otherwise it should still show the bad one as "(file 2 of 2)". The List3 contents stay {good, bad}, and the missing-file case should still check that no file was created by the read. The other open-command tests need matching expectations too, for example the missing .kss case and the SatNOGS mix where the skipped file comes last.